The GenApi schema validation test shells out to xmllint with no time limit. If the tool hangs, the whole test run stalls with no explanation. The check should give up after the same shared deadline the other tests use, count as a failure when it does, and report the tool's output so a failure can be diagnosed.

Right now ValidatesAgainstTheGenApiSchema builds a quoted shell string and passes it to std::system. The shell merges stderr into stdout, and only the exit status comes back. Nothing bounds how long xmllint may run. On failure the message is just the command string, because the output goes to the terminal and not into the assertion. Some neighbouring tests are moving to testsupport::runCommand with testsupport::kWaitLimit, and I want this test to match them.

I'll call runCommand directly with an argument vector: xmllint, --noout, --schema, the schema path, and the file. Passing arguments directly also removes the hand-quoting of paths. I am not using the sh -c form that the ImageMagick helper keeps. That helper needs the shell only to drop warnings, and here I want the diagnostics kept. The call needs bounded_wait.h and netns_harness.h, where runCommand probably lives; I should confirm that. The test should expect exitCode 0, and its message should state the command, the limit in ms, and the captured output. A hang then fails once the deadline passes instead of blocking the run.